Several test and benchmark sources no longer match the project's clang-format style. Lines are wrapped where they fit on one line, continuation arguments are misaligned, and includes are out of order. Reformat these files so a format check passes cleanly, without changing what any of them does.

In this test, the loop in EveryReadingLandsInTheLogOnceInOrder builds the per-reading text with FormatText and splits the declaration across two lines. The whole statement fits within the column limit the formatter uses, so the formatter joins it into a single line. The other files show the same pass from the same tool. It fixes include sorting ("control/main_control.h" moves up, and the standard headers gather into the angle-bracket block), continuation alignment, and re-wrapping of long calls and printf arguments. Formatting those files together keeps the style consistent across the tree, so I am not hand-editing just the one spot.

This is whitespace only. The format string, the arguments (t, station, i, station, i % 40) and the IntakeReading call stay the same, so the expected log contents do not change. Nothing new needs testing. The existing pipeline, refresh-fault and robustness tests should build and pass as before, and running clang-format in check mode over these files should report no differences.